Running the order status maintenance pass rewrites the Status of every order it recomputes, even when the recomputed value equals what is already stored. Most orders don't change, so this wastes writes and fires update triggers needlessly. It should write only orders whose status actually changes and report that count.

Today updateAll reads every eligible order through readInputs(0), then, inside one transaction, runs the cached UPDATE for each row with decide(r.in). It returns rows.size(), so the count means "recomputed", not "written". OrderRow carries only the id and the decision inputs, so the loop has nothing to compare against. I'll add the stored status to OrderRow, filled from the query's third column. I still need to confirm that the SELECT in readInputs really returns Status at index 2. Then the loop skips the write when the stored value matches the new status, counts only real writes, and returns that number. I'll also update the header comment.

A null stored value must never count as a match, so those rows are always written. The comparison is an exact string match. The test should install a trigger that logs each Status update. With three orders, one unchanged and two that change, updateAll should return 2 and the log should hold only the two changed IDs. The final statuses should be correct, and a second run should return 0 and add nothing to the log.